The process sometimes crashes at exit with a double free inside OpenSSL. This happens when a detached connection thread finishes after OpenSSL's exit handler has already run. Shutdown should complete cleanly even if connection threads are still winding down, because a crash at exit is noisy and hides real failures.

This crypto file uses OpenSSL's EC, EVP, BN and error APIs. It never sets OpenSSL's initialization options, so OpenSSL registers its default atexit handler. That handler frees the thread-local state of every thread. A detached connection thread that is still running as the process exits will later free its own thread-local state when it ends. That is a second free of the same memory. Joining every connection thread before exit would also fix it, but the threads are detached, and changing that would touch the threading design far beyond this file. The simpler fix is to tell OpenSSL to skip its exit cleanup and leave the memory to the operating system, which reclaims it at process end anyway.

To make the option apply before OpenSSL auto-initializes, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope constant initializer. That needs openssl/crypto.h. The ordering against other static initializers that might touch OpenSSL first still needs a check. A leak checker will now report OpenSSL's memory as unfreed at exit, which is expected. A test should exit the process while a connection thread is still finishing and confirm it exits without a crash.